When a REST reply's body arrives compressed and cannot be inflated, the failure is reported as a generic "other" transfer failure. Users then get a vague message. It should be reported as an undecodable body so the user sees that the server's compressed reply could not be decompressed.

Right now TRESTRequest::Execute catches any Exception that Response->Fill throws and rethrows it as EIncompleteResponse. The TransferFailureReport it builds carries TransferFailure::Other along with e.Message(). Fill is probably where the body gets inflated, so a corrupt or truncated gzip body ends up under the catch-all category. The wording code can then only print something generic. The TclHttp path is getting the same treatment: it will report an UndecodableBody failure and let TransferFailureText word it as a compressed reply that could not be decompressed. So the REST path should use the same category for consistency.

I am only changing the category. The message, status line and status code stay as they are, and so does the -1 in the report. One caveat is that the catch covers every Exception from Fill, not only inflate errors. Whether anything else can throw there still needs a look. A test should feed a gzip-labelled reply with a non-gzip body and check that the report's failure kind is UndecodableBody.